The download-progress test file still holds a picture-taking case beside its behaviour tests. That case only runs when a screenshot directory is set, then captures the progress and finished download in English, Japanese and Chinese. It mixes documentation pictures into a behaviour suite and pulls in font setup the real tests never need. The file should hold only tests of download behaviour, and the header comment should say so.

Today the file runs a memory-download check and a close-during-download check. It also carries ScreenshotDownloadProgress.ProgressAndFinishedInEachLanguage. That test skips itself with GTEST_SKIP unless VENT_SCREENSHOT_DIR is set. Otherwise it calls installFontSubstitutions and loops over three offset/variant/name cases. Each pass builds a Downloading fixture with memory("1000"), waits up to 15000 ms for more than 150 grid rows, and takes a "ventlink-progress-" picture. It then raises the instrument's character rate to 100000, waits up to 20000 ms for idle, and takes a "ventlink-finished-" picture. None of this asserts download behaviour. It exists only for the screenshot script, yet it ties this suite to window_fonts.h and to the long waits. I am dropping the test, the window_fonts.h include it alone needs, and the part of the header comment about pictures in three languages.

I am not just tightening the skip guard, because the point is to keep picture generation out of the behaviour suite. The screenshot script probably still looks for these image names. It needs a check, and any other picture-taking code it relies on needs a check too. venttest::maybeScreenshot and the variant/offset parameters of Downloading may now be unused in this file. They may still be used elsewhere, so I leave them alone unless nothing else references them. The remaining tests need no change. Afterwards the suite should build without the font header and pass unchanged.